Archive record names are split on backslashes, and nothing checks each part. A part can be empty, "." or "..", or hold '/', ':' or control characters. Such names cannot be stored readably or name one entry on every system, and raw control characters end up in the log and the window. Such names should be refused, and names should be shown with control characters replaced.

The header holds archive-wide rules such as kArchVolumePathSize, kArchMaxFileSize and the volume limit, but nothing for what one segment of a record name may contain. A single shared predicate is better than checks scattered through export and import code, so that the writer and reader agree on one rule. I reject empty parts, "." and "..", '\\', '/', ':', bytes below 0x20, and 0x7F. The check works on unsigned char, so UTF-8 bytes at 0x80 and above still pass. A separate helper for display replaces each control character with '?' and leaves everything else alone. That keeps log and window output readable without changing the stored name.

The callers that build or read record names still need a look so they call the predicate for each part between backslashes. Tests should pin down the boundaries: 0x1F and 0x7F rejected, 0x20 and 0x80 accepted. They should also confirm that "..." is allowed and that the display helper keeps the string's length.